The Delete key does not work as users expect in the questionnaire form's number boxes. Where the X11 keyboard gives Delete the text 0x7f, the form probably treats it as a typed character that is not a digit and drops it, so nothing is removed. In one-digit code boxes such as marital status, urgency, malformations and consent, Delete should remove the code and clear its group's choice, just as Backspace does. In multi-digit boxes such as birth year, birth province and institute, Home followed by Delete should remove the first digit. The form should also register this as an edit.

Today the form's key filter turns Return into 13 and Backspace into 8. Any other key with text gets the code of its first character, and a key with no text goes back to the widget. Delete is not handled by name. Where its event carries the text 0x7f, as the X11 keyboard sends it, it probably becomes KeyAscii 127. Form_KeyPress then passes it to SoloNum, which likely rejects it, and the key is swallowed. Where Delete carries no text, QLineEdit handles it and the form's bookkeeping never sees the edit.

I want Delete recognised by its key, with no modifiers other than the keypad one, and turned into 127 before the text branch is reached. Form_KeyPress then decides what it means. In a one-digit box it clears the box, clears the matching option group through opClear, and marks the record edited unless a new record is being typed. In a wider box it becomes 8, so the form's own Backspace logic does the work. Teaching each box a separate forward-delete path would duplicate that logic. Whether Home then Delete really removes the leading digit through that path depends on how the Backspace handling treats the cursor, so I still need to check that. The test rows pin down the outcome either way. The Campo reference must be taken before the 127 check, because the one-digit test reads NumCar.

The keyboard helper in the key test needs two new characters. 0x7f sends Key_Delete with the text 0x7f via sendKeyEvent, because that text is what caused the failure and a plain keyClick would not reproduce it. 0x01 sends Key_Home to move the cursor.

The rows should cover several boxes. StatCiv, Urgenza and Assenso are one-digit code boxes and should end empty with choice 0. Urgenza is reached with Home first, so the cursor position must not matter. Malformazioni should also end empty, but expects -1 as its choice value. ANasc, CodPrvNasc and CodIstituto should lose their first digit after Home and Delete. Every row should report the record as edited.